The handlers that answer with a plain success (logout, deleting a channel, removing a member, revoking an invite) all share one JSON object kept at namespace scope and built during static initialization. That object is constructed before main and copied on every reply. I'd like these success replies built when they are sent, with the status and the body {"ok": true} unchanged.

Right now kOk is a const json at namespace scope, and logout, delete_channel, remove_member and revoke_invite each return json_response(200, kOk). A dynamically initialized global like this runs before main. Any allocation failure or exception there happens outside every handler. It also has an unspecified order relative to statics in other translation units. And since kOk is const, json_response probably copies it on every call anyway, so the global doesn't even save work. The status code 200 is also repeated at all four call sites. I'll replace the constant with a small function, next to refusal_response, that builds the whole Response: status 200 and a freshly constructed {"ok": true} body.

I considered a function-local static json. It would fix the ordering but still copy on each call, and it still keeps a long-lived object for no gain. Returning the full Response also keeps the call sites to one line and puts the status in one place. Nothing observable should change: same status, same body. A test should check that each of the four endpoints still answers 200 with ok set to true. Whether such tests already exist needs a look. I should also search for any other use of kOk before removing it.